The route helpers' idea of "a boss fired just now" is muddied. Besides bullets leaving the muzzle, it also counts spark effects drawn at the muzzle. A separate "did a person notice it" layer then decides from the screen and camera whether a volley counts. Fights that keep to a boss's rhythm lose the beat whenever a volley goes unnoticed. I want a volley detected only when a bullet actually leaves the boss's muzzle, and the rhythm counted from the last such volley. That keeps the check simple, and it should agree frame for frame with the boss's attack clock.

Today `FiredJustNow` returns true in two cases. The first is a live enemy bullet that, stepped back one frame, sits within 0.5 of the muzzle; the speed it flew with is its speed now less this frame's pull, and `OneFrameOut` and `AtMuzzle` do that check. The second is a bullet-spark effect in its first frame at the muzzle. `VolleyPerceived` builds on that and adds tests for the muzzle or bullet being in view. The fight code's `Beat` counts frames from perceived volleys, with a special case because sparks last an extra frame. The sparks and the visibility rules exist to model what a person sees. In practice they cost the fight its beat when the boss fires from high above, and they tie volley detection to effects that are not bullets.

I'll reduce `FiredJustNow` to the bullet test alone, inlined with the same arithmetic and 0.5 tolerance, and drop `VolleyPerceived`. `AtMuzzle` and `OneFrameOut` then probably have no other users, but I still need to check before deleting them. The header comment and the `VolleyPerceived` declaration go as well. The fight code has to change too. `Beat` goes away, and `HeightToFight` takes a plain frames-since-volley count. When an attack is overdue, because it was put off or a volley went untold, the player climbs and drops by turns until the boss fires. The comment on `toRhythm` needs the same rewording.

One edge case is accepted: a volley whose bullets all broke at once in her pillar leaves no bullet one frame out, so it goes untold. The Butterfly test should pin down three things over 900 idle frames. First, the clock fires at least 8 times. Second, `FiredJustNow` is true on some frame. Third, it is true exactly when the clock fired and a bullet slot was newly filled or got a longer life than the frame before.